If the process changes its working directory while a part file is being written with a relative path, finishing the writer acts on the wrong file because it cuts the file by name. Finishing should reach the file that was actually opened, whatever the current directory is.

The PartWriter constructor opens the stream on the given path and keeps that same string in `path`. Finishing later cuts the file by name, per the comment I'm adding. If the string is relative and the program has since changed directory, the name resolves against the new directory. It then misses the file or hits a different one. The destructor calls Finish(), so this can happen late, well after any directory change.

I resolve the name once, in the constructor, with realpath, and store the absolute result in `this->path`. The file exists at that moment, so realpath can succeed. I only try it when is_open() is true, and if realpath returns null I keep the original string, so a failed open behaves as before. I release the buffer with free, which needs <cstdlib>. A test should open a writer with a relative path, change directory, finish, and check that the original file holds the expected length and content.